When the jumper prompt before writing or erasing cannot be shown or answered, for example because standard input is closed, the tool still goes on to program or erase the chip. It should stop with a failure and leave the chip untouched, because nobody confirmed the jumpers.

In WriteAction the sequence today is: module.ReadyToWrite checks the image, then ShowJumpers runs, then "Rom beschreiben" is printed and WriteFromFile starts. EraseAction prints "Chip wird gelöscht..." and calls ShowJumpers before EraseAndCheck. In both actions the result of ShowJumpers is ignored. ShowJumpers probably waits for the user to confirm the jumper setting. So if that confirmation never arrives, because input is at EOF, input is closed or output fails, programming or erasing starts anyway. I am making ShowJumpers return bool, and both actions will return false right away when it does. The definition and any other callers still need a look to report these cases properly. I prefer returning false to exiting inside ShowJumpers, because it keeps the normal error path and exit status that the callers already use.

For erase, this makes ShowJumpers the last gate before anything touches the chip. For write, ReadyToWrite has already run, and it may read the chip (ChipTakesImage), but nothing is programmed yet. The test harness gains a way to start the program with standard streams closed. A test should run -f_write and -f_erase with stdin closed, and with stdin and stderr closed. It should check for a failing exit, and that no write or erase reaches the chip.